Caption text on buttons is always drawn one way today: grey antialiasing at every size, with glyphs hinted for black-and-white output and measured by those advances. Anyone matching the platform's own look cannot get it. That look uses standard smoothing, which follows each font's gasp table and uses its own grey levels. Nor can they turn smoothing off. Widths, bar placement and turned text then also differ from what the platform produces. Callers should be able to pick a smoothing mode when creating a font: the current grey, the platform's standard smoothing, or none. The button should expose this as a caption setting, so that text drawn and measured in each mode matches that mode.

The font internals now carry one kind of glyph. A `Glyph` has a single whole-pixel advance and 0..255 coverage. A `Strike` has one glyph cache keyed by index, plus underline and strike-out rows kept inside the cell. `FontState` records the face match and escapement but no smoothing, and `CreateFontState` takes only the `LogFont`. Turned text probably comes from rotating the upright glyphs. Standard smoothing breaks several of these assumptions. A glyph's drawn advance can differ from its measured width, because widths come from the outlines. Coverage may hold 17 levels (0..16) that need the platform's ramp, not 0..255. Turned text has to be rasterised from the turned outline. Raster faces are never turned.

So `Glyph` gains a `measure` beside `advance` and a `levels` flag that says how to read its coverage. `Strike` gains a `gdi` flag and a `bitmap` flag. It also gains the bars as the platform places them: offset above the baseline and thickness, not clamped into the cell. Those sit alongside the existing cell rows rather than replacing them, so Full keeps drawing exactly as before. Turned glyphs get their own cache keyed by turn and glyph index in a 64-bit key. That keeps them from polluting the upright cache. `TurnedGlyphFor` sits next to `GlyphFor` with the same locking and lifetime rules. `CreateFontState` takes the smoothing mode, and `FontState` stores it, so `Font::smoothing()` can report it. The grey-or-not decision depends on the face's gasp table and the ppem. Synthesised styles and faces without a valid table are treated as grey, and NONANTIALIASED_QUALITY forces black-and-white.

The public `CreateFontIndirect` keeps its one-argument form as Full, so existing callers don't change. The button painter passes the caption's smoothing through. A test should check each caption mode on Tahoma. The laid-out line width should equal `MeasureText` on a font built with that smoothing, and the drawn surface should equal `TextOut` with that font. Out-of-range values should be ignored.